The X11 monitor capture reads the whole screen through shared memory on every tick, even when nothing on the screen has changed. A still desktop therefore costs the full read and copy again and again, burning processor time and pushing identical pictures down the pipeline. Capture should notice when nothing was drawn since its last read and report the kept picture as unchanged instead of reading again. Any drawing on the monitor, even a few pixels in a child window, must still trigger a fresh read on the next grab. X servers without the needed support must keep working as today.

Today `X11MonitorCapture::grab` always does the work. It reuses the kept picture's storage when nobody else holds it, copies the screen area through `ShmBuffer`, fills in width, height and stride, and returns `Grab::New`. It never returns `Grab::Unchanged`, so a still desktop costs the same as a moving one. The interface already has an "unchanged" answer, so the cheapest fix is to give it a real meaning for the screen path.

To know whether anything was drawn, I plan to use the X DAMAGE extension on the root window with `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`. That gives one notify whenever the damage region goes from empty to non-empty, and subtracting everything re-arms it. I want a separate `xcb_connect` to the device's display for this rather than sharing the device's connection. Damage events arrive on whatever connection created the damage object, and other users of the device's connection could swallow them, or trip over events they don't expect. With a private connection I can drain it with `xcb_poll_for_event` freely. Polling pixels or hashing the picture is no good, because the read itself is exactly the cost I'm trying to avoid.

Ordering matters. `changed()` first needs a round trip (a cheap `get_input_focus`), so every notify for drawing the server has already finished is in the queue before I drain it. Then, before reading the screen, `rearm()` does a checked `damage_subtract`, waiting for the server so that any drawing after that point produces a fresh notify. A notify already on its way from before the subtract just costs one extra read later. Reading one time too many is fine; missing a change is not. The server also reports the whole screen once when the watch starts, so the second grab may still read.

The kept picture needs an identity. The caller may pass a picture that this capture didn't produce last, such as a fresh one or one from elsewhere. Returning Unchanged then would be wrong, so I give each read a `serial` and keep the last one in the capture. Unchanged is only allowed when the serials match, the serial is non-zero, pixels exist and the size matches the area. This probably means `Picture` needs a `serial` field that other producers leave at zero or set themselves; that needs checking. I also have to watch the constructor. `shm_` currently takes `std::move(device)`, so I must stop moving it and copy instead, because `damage_` dereferences the device afterwards.

Failure paths should fall back to today's behaviour. That covers no connection, a connection error, no extension, a failed version query, or an error from create. In all of them `available()` is false and `changed()` answers true. If the connection dies mid-run, `changed()` also reports true. The destructor disconnects only when the connection exists.

For tests, under Xvfb I want to check several things. The first grab is New with a non-zero serial. After at most one extra New, repeated grabs are Unchanged and keep the serial. A 3×2 child window painted in a corner makes the next grab New, with the right pixel at that spot. A different `Picture` is always read anew and sees a full-screen repaint. The grab benchmark also needs adjusting: it should draw a pixel before each timed grab so it still measures a real read, and time the still-screen path separately.